The disc server compresses every run at one fixed level, by default level 1, whatever the client. A client on the same machine gains nothing from that: the link is free and it only pays in CPU and delay. By default, the server should send uncompressed ("stored") data to loopback clients and compressed data to remote ones. An explicit level, or `--level auto`, should still be accepted. Sequential readers also wait on each run while it is made. The next run should be ready as the client asks for it, and should never be handed to a request it does not match.

Today the configured level is applied to every session. The empty run that follows an unservable request is eight bytes at level 1, and the server tests expect exactly that. Runs are made only when a request arrives. `RunPolicy` grows a run's length while the client keeps reading on, doubling up to `runMax`, and falls back otherwise. So a client streaming a disc waits for each run to be read and compressed from scratch. On loopback, the compression part of that wait buys nothing.

For the level, I want the default to be `kLevelAuto`, resolved once per session from the peer address. Loopback gets 0 and everything else gets 1. A dual-stack listener reports IPv4 clients as v4-mapped IPv6 addresses, so the check has to unwrap those, or 127.0.0.1 would count as remote. If the remote endpoint cannot be read, I treat the peer as the any address, which is not loopback. An explicit level always wins, and `--level auto` must parse, while a bare `--level` or a word like "fast" stays an error. The session log should name the level chosen.

This changes one existing expectation. On loopback, the empty run is now a single empty stored block: the zlib header, the block and the check value, eleven bytes. The unservable-request test has to expect a length prefix of "11:" and a total of end + 1 + 4 + 11. A new test should check both sides. Under auto, the first block type after the two header bytes is 0, and the stream is at least the payload and at most a few dozen bytes over. At level 1, the block type is not 0 and the stream is under a quarter of the raw sectors.

For reading ahead, I considered simply making runs bigger. That only moves the wait. Instead, once the client has shown it reads on, I start making the run `RunPolicy` would give next while the client takes in the current one. The policy needs to tell me that run: mode, the LSN just past what was served, and the doubled length capped at the maximum, exactly what `LengthFor` would then return. It must say "none" before anything is served, after `Reset`, and when no LSN follows 4294967295. The prepared run goes only to a request with the same disc, mode and LSN. A different mode at the same LSN, a jump, or a change of disc drops it, and that request is served on its own as before.

Timing gives the edge cases. A request can arrive while its run is still being made; the session should wait for it rather than make it twice. A different request arriving meanwhile must be answered promptly, with the stale work given up. `Stop` must not wait for a long compression either. Counters in the server's `Stats` (runs made, prepares started, used, dropped, given up) let tests observe all this without timing guesses.

The tests should pin down a few cases. Reading two discs sequentially with `runMin` 2 and `runMax` 8 should make 14 runs, with 10 prepares started and all 10 used, so nothing is wasted past the disc end. A mismatched-mode request, a jump and a disc switch should give 3 prepares started and 3 dropped, with correct bytes each time. Slow images at level 9 should cover awaiting, giving up, and stop.